The expression parser builds prefix-operator nodes twice, once for `not` in parseNot and once for unary minus in parseUnary. Each copy advances past the operator, parses the operand, bails out on failure and wraps the result in a Unary node. The two copies can drift apart, and the `+` case is tangled into the minus branch. I want one shared path for prefix operators, with a leading plus still simply dropped. Parse results must stay exactly the same: the same trees and the same failures.

Right now parseNot and parseUnary each hand-roll the same sequence. They advance past the operator token and return nullptr if that fails. They recurse into themselves for the operand and return nullptr if that fails. Then they make a Node of kind Unary with `a` set to the operator and the operand as its only kid. parseUnary also stores m_t.text before advancing so it can tell `+` from `-` afterwards, and it returns the operand unwrapped when the operator was `+`. That extra compare-after-the-fact is awkward, and it exists only because both signs share one branch.

I'll add a private helper, unary, that takes the operator name and a member-function pointer for the operand parser. Both call sites then become one line each. A pointer-to-member fits here because the operand rule differs: `not` recurses into parseNot, minus into parseUnary. I could have passed a lambda, as the left-associative chain template next to it does. But these are plain recursive member calls, and a member pointer states that most simply. `+` gets its own branch that advances and re-enters parseUnary, or returns nullptr if advance fails. That means its text never has to be remembered.

Edge cases to keep: stacked prefixes like `not not x`, `- - x` and `+-x` should still nest or drop the same way as before. A failing advance or operand still yields nullptr. parseNot still falls through to parseCompare and parseUnary to parsePrimary. Tests should pin down the tree shapes for those stacked forms and for `+x`, which should be identical to `x`. They should also check that `-` with nothing after it, and `not` with nothing after it, still fail to parse.